Labels whose text is stretched to fit a very wide, short box crash the application when drawn. One example is a 5000 pt pipe marker with 1 pt text. Such labels should render, or at least be refused cleanly, instead of taking the whole program down. Ordinary labels must keep looking exactly as they do now.

SimpleTextItem::paint currently always hands drawing to QGraphicsTextItem::paint, so the paint engine's glyph cache rasterises each glyph under the painter's full device transform. When the box makes the x scale hundreds of times larger than the y scale, the font rasteriser fails to produce the glyph. The raster engine then reads a glyph that was never made and crashes. I can't fix the engine, so I plan to measure the horizontal-to-vertical scale ratio from deviceTransform(). Above a generous bound, I will fill the laid-out text as glyph outlines in the text colour, built from each block's layout, line by line. I will not force outlines everywhere. Labels under the bound should keep the cached glyphs they have always used.

There are edge cases. A zero y scale gives an infinite ratio, and then nothing should be drawn. The selection and focus frame also has to be drawn by hand around the bounding rect. The header needs a private helper that returns the outline, plus a comment on the class. A test should pin down that extreme pipe markers and generic labels with a stretched text box render at the expected size or are refused, and never crash.